When an item has several attributes whose names differ only in case (say "Level" and "level"), export templates can resolve a lower-cased name to the wrong one. The stored name they report and the value they read can then disagree with each other and with what a normal reader finds. A template name should resolve to exactly one attribute, pick the exact spelling first, and give a name and value that match.

Today FindAttributeName returns `name` if AttributeExists. Otherwise it takes the first pooled name that matches ignoring case and exists on the tag, and after that the first of the tag's own attributes that matches. AttributeValue then looks the attribute up a second time by that stored name. It goes through tag.AttributeByName, or through the pool index when that fails, and then reads through file.AttributeAsVariant/AttributeAsDateTime. Two separate lookups by name can land on different attributes when spellings collide. With a pool, the object found by index may not be the one the file's reader picks.

I will put the search in one header-declared helper. It returns the attribute object itself and optionally its stored name, which is the one a reader of that name finds. FindAttributeName and AttributeValue then both go through it. An empty name returns nullptr. A null value gives an empty TExportValue. The test should cover plain and pooled files after a reload, with more than ten attributes so pooled indices reach two digits. It checks that "level" gives 2, "LEVEL" gives 1, "mode" gives 3, "a11" gives 11, and that missing and empty names give nothing.